The test runner is not formatted consistently in the set-point box. When a test is armed, the box shows tenths for kPa and PSI. Each step of the dynamic sweep, however, writes the pressure without regard to the unit. The box, and anything that compares against its text, therefore changes format partway through a test. I want one rule for both places: tenths for kPa and PSI, whole numbers for other units unless the value actually has tenths. I also want end-to-end coverage against the simulated bench for two cases: a complete static test that is saved and read back, and a dynamic test that is stopped after one point and then resumed.

Today `cSequenciaTeste::ArmaTeste` chooses the decimals from the pressure unit. It passes 1 for PSI or kPa and -1 otherwise to `FormataNumero` on the first pressure. `SequenciaDinamica` always passes -1 for each pressure in the sweep. I would have to check exactly what -1 yields in `FormataNumero`. Whatever it is, a kPa or PSI test shows tenths when armed and may drop them once the sweep starts, so the two paths disagree. Because the sweep moves by setting `TextoSetPoint` and calling `AplicaSetPoint`, the text is not cosmetic. It is what gets applied and what an observer of the box sees.

I could copy the unit check into `SequenciaDinamica`. I would rather move it into one small helper next to `TextoCompleto` and call it from both places, so the rule cannot drift again. I also want a slightly better rule than "1 or -1". Pressures in kPa and PSI always get one decimal. Other units get zero decimals for whole values and one decimal when the value has a fractional part, tested with `std::nearbyint` and a small tolerance so a value like 8.0000000001 still counts as whole. The helper needs `<cmath>`. That keeps "8" and "12" clean in the default unit without losing something like 8,5.

The larger part of the work is test coverage, because none of the sequencing is exercised end to end. I need a helper that fills the new-test slot of `DadosTeste` the way the data form does: folder, file name, mode, type, diameters, area and notes, with a temporary directory so nothing leaks. I also need a capture helper that behaves like Space. It waits until `Estabilizacao` reaches 10 and `CapturaLiberada` is set, calls `SolicitaCaptura`, and then checks that `UltimoPonto` advanced to the expected line. On the last point the test is expected to end instead.

For the static case I arm three points at one pressure. The checks are that the test is running, that `ModoControle` is 3, that the disc stays parked after arming, and that it stays parked after the operator picks orifice 4. Then I start the status timer and switch the fan on. Between captures the recovery file at `CaminhoRecuperacao` must exist and the lift column must hold the expected value. After the third capture several things must be true: `inicioTeste` fired exactly once, the fan is off, the test is no longer running, the "Teste Salvo" notice was raised, the recovery file is gone, and the disc is back at orifice 1. Reading the file back with `CarregaArquivoTeste` should give `UltimoPonto` 3 and the mode, plus the per-point columns: point number, a pressure near 10, a positive flow, the lift, a column that should read 200, and L/D.

The dynamic case is trickier because `IniciaSequenciaDinamica` blocks while it sweeps. I drive the captures from a zero-delay `QTimer::singleShot` so they run inside that wait. The scenario has two pressures, 8 and 12. I capture the first point and check the box reads "8", then press "O", which ends the sweep but must leave the test running at `PontoAtual` 1. Pressing "I" again has to resume at the second pressure, not restart at the first. I wait for the box to read "12", capture, and expect the test to finish and the file to exist. The stored second point should have lift 8 and a pressure near 12.

The string comparisons on `TextoSetPoint` are the part that pins the formatting fix. Those comparisons assume the default pressure unit is not kPa or PSI, so I should confirm what the test fixture sets for the unit.